The download code names its message and caption strings with bare numeric resource IDs, declared again as file-local constants in each source file. The same name can point at different strings in different files: "other unit" is 2045 in the USB transfer code but 1038 in the optical-unit dialog. This makes mix-ups easy and hard to review. The USB model codes also live in a USB-only place even though other code compares against them. I want every download path to refer to strings and model codes by shared, named, type-checked identities, with each message still showing exactly the same text as today.

Right now the USB transfer file keeps its own anonymous-namespace block of `constexpr unsigned` IDs: kCheckFolderId 1021, kSaveFailedId 1068, kBadAttributesId 1069, kConfirmId 1083, kNoUnitId 2042, kManyUnitsId 2043, kNoInfoId 2044 and kOtherUnitId 2045. These are passed straight into ShowMessageBox and LoadResString, and through LoadResString into ShowCodeMsg. The optical, radio and USB dialogs each carry the same kind of block, and the names collide across files. kOtherUnitId is 2045 here and 1038 in the optical dialog. kNoInfoId is repeated in the USB dialog. Nothing stops someone from pasting a constant into the wrong file and getting the wrong text with no warning.

The root cause is that a string identity is just an unsigned number with a local nickname. I plan to give each string one shared, named enumerator under StrId, and have the message helpers take that type. A call site then reads as what it means: StrId::kNoUsbUnit, StrId::kManyUsbUnits, StrId::kUsbUnitInfoFailed, StrId::kBadDataAttributes, StrId::kDataFileSaveFailed, StrId::kCheckFolder, StrId::kConfirmDownload. The two "other unit" strings are really different messages, so they get different names: kOtherUnitOnUsb for 2045 and kOtherUnitOnBase for 1038. Hoisting the existing unsigned constants into one shared header would be less work. It would still let any integer slip through, though, and it would not force the name clash into the open. A scoped enum does both.

The model codes need the same treatment. FindUsbUnit, WriteUsbText, Worker and RunUsbTransfer all compare against kUsbModelQz852, and FindUsbUnit also assigns kUsbModelQz857. The USB dialog compares unit.model against the same code. I'll move these into a common modelcode header as kModelQz852 and kModelQz857 and include it where they're used. The comparisons and the branches between the QZ852 and QZ857 calls stay the same. Only the spelling of the constant changes, so the values must match the current ones exactly. I still need to check where kUsbModelQz852 is defined today, so I can remove it there or alias it to the new name.

Other pieces have to move together. ShowMessageBox, LoadResString and ShowStatusMsg need overloads or signatures that accept StrId; the msgbox and resstring headers need a look. The dialog base CSingleUnitDownloadDialog takes title and place-unit IDs. The USB dialog currently passes 0 to mean "no place-unit text", and that should become an explicit std::nullopt rather than a magic zero. The radio dialog's caption and column IDs, and BuildMethodBox, move to StrId as well. With every file-local block gone, the anonymous namespace in this file keeps only the worker flags and helpers such as Worker.

I need to watch the edge cases where text is built by joining strings. The "other unit" confirmation joins two loaded strings with a newline. The save-failed message joins two with a blank line between them. Both must keep the same order and separators. ShowCodeMsg still receives the loaded string for the "no info" case along with the negative return code. Every early-return path in FindUsbUnit has to keep showing the same message: no model found, zero matching units, and more than one unit.

A test should pin down that each StrId enumerator resolves to the same numeric resource as before: 2042, 2043, 2044, 2045, 1083, 1069, 1068 and 1021 for the ones used here, plus 1038 for kOtherUnitOnBase. It should also check that the two "other unit" enumerators stay distinct. A compile-level check that a plain unsigned no longer converts to StrId would guard the type safety, and a small check should confirm that kModelQz852 and kModelQz857 keep the values the USB code compared against.